In the DescriptionsLoadAsTheirDump test table, the entry that checks nested include conditions puts its two extra-file pairs on a single very long line, unlike the other entries. It should be wrapped so the table stays readable and fits the usual line width.

The test case loads a model that includes mid.xml under condition M. mid.xml carries condition F and itself includes leaf.xml, which carries condition L, and the expected dump shows the conditions combining as "(F) and (M)" and then "((F) and (M)) and (L)". The third element of that entry is the map of extra files, and both pairs sit on one line that runs well past the width the neighbouring entries keep to. This is a formatting problem only; the test logic itself is fine.

I'll break the map after the mid.xml pair and put the leaf.xml pair on its own line, indented one space under the opening brace so it lines up with the first pair. That is probably how a formatter would wrap a braced list. Renaming or restructuring the entry isn't worth it. The file names, contents, expected dump and order of the entries stay exactly as they are, so the test keeps checking the same behaviour and needs no new assertions.